JSON documents the client parses or builds are freed without being cleared. A reply or request that carried a secret, such as a signing token or one-time code, can leave copies in freed heap memory: in the document's value pool, in the parser's working stack, and in any short string stored inline inside a value. The writer already wipes its buffers, but reading and building do not. Every JSON value the client holds, parsed or built, should have its memory wiped before release. There should also be a depth-bounded way to copy a value into another document.

Today all of this code uses plain rapidjson::Document and rapidjson::Value. Both run on RapidJSON's default allocators, so the value pool and the document's parse stack hand memory back to the C runtime with its contents intact. readJson builds a rapidjson::Reader with the default stack allocator too, and that stack holds every string while it is read. The header already promises that writeJson wipes its working buffers before freeing them. Parsed replies and built requests get no such guarantee, and that half is what leaks.

The cause is the allocator parameters, so that is where the fix belongs. Wiping by hand after use would miss memory the pool reallocated or the reader's stack already released. I want three aliases in the header, all built on the WipingAllocator the writer probably already relies on. The pool allocator becomes MemoryPoolAllocator over WipingAllocator. The value type uses that pool. The document uses that pool plus WipingAllocator for its own stack. Short strings stored inline in a value then sit in the pool or on those stacks as well, so they are covered without extra work. In readJson, the reader becomes a GenericReader with UTF8 in and out and WipingAllocator for its stack.

The types now differ from rapidjson::Document, so every signature has to move: parseJson, parseJsonUnchecked, jsonMember, jsonText, jsonString (whose allocator parameter becomes the new pool type), jsonDepthWithinLimit, writeJson, DepthLimit's document reference, and isUtf8. Callers change with them. The signing provider's textOrEmpty, stringArray and secretString all need the new types, and so does whatever holds the response's parsed JSON. All of those still need checking across the project. A value from one allocator family cannot simply be mixed into a document of the other, so any leftover rapidjson::Document will probably surface as a compile error, which is what I want.

There is a naming trap. visitJson's template parameter is currently called JsonValue, which would shadow the new alias inside the template. I'll rename it to Root.

I also need a way to copy a value into a fresh document, so I'll add copyJson. The obvious route is doc.Populate with a generator that calls value.Accept(handler). Accept recurses once per nesting level, so an unchecked copy of a deeply built value could exhaust the stack. To avoid that, copyJson first checks jsonDepthWithinLimit and returns false, leaving the document alone, when the value nests deeper than kJsonMaxDepth. The same concern is why I won't just add a recursive CopyFrom call without the check.

The existing tests move to the new type names. They should keep pinning the same behaviour:
- nesting up to the limit reads and anything deeper fails, for both parseJson and parseJsonUnchecked
- unchecked reading accepts any top-level value and invalid bytes, and still rejects trailing text, trailing commas and truncated input
- writeJson refuses invalid UTF-8 in values, in member names and deep inside a document

A new test should cover copyJson at depths 64, 65 and much deeper. It should check that copying succeeds within the limit, returns false beyond it without crashing, and that a successful copy writes out the same text as the source.